Band reports cannot be translated the way windows are. A report has no title the translator can work on. Its items are only available as raw band items, not as the translator's numbered control list. Reports should take part in translation like windows do: the report's title is control 0, and each item follows in print order. Field pictures must never be translated.

Today `BandReport::controls()` returns a plain vector of `BandItem *`, in translator order: page header, then the bands in the order added, then the page footer. A translator that works on a window's `ControlList` has nothing like that for a report. There is also no report title at all, and the test changes text by reaching into a band's item directly. I'm keeping that vector under the name `items()`. The name `controls()` goes to a new function that builds a `ControlList` with downward numbering. Its self entry is `CT_REPORT` and reads and writes a new `m_title`. Each item then follows as -1, -2 and so on, keyed by its name.

Texts and page numbers become `CT_STRING` with text getters and setters that write into the item. The closures capture item pointers, so the list is valid only while the report's bands are alive. Fields also become `CT_STRING`, but with no text, so the picture string is never offered for translation. Lines, boxes and images get their own types and no text. The header now needs `classlib/controls.h`. Any other callers of the old `controls()` probably need a look, to move them to `items()`.

The test should check:
- the last number is -4
- control 0 is the report and shows its title
- the field maps to -2 and has empty text
- applying text to -3 and to 0 changes the item and the title

Then printing should show the changed text.